Every control constructor (toolbar, panel, image, button, splitter) fills in the same window creation parameters by hand: the child and visible styles, the four bounds, and a fresh control id. This duplication invites drift, since a control could forget a style or the id. I want the common child-window setup written once and shared, with each control adding only its own styles and settings.

Today TToolBar's constructor builds a CreateParams from nothing. It sets className to TOOLBARCLASSNAMEA and writes the full style mask, WS_CHILD | WS_VISIBLE together with the clipping, TBSTYLE_* and CCS_* flags. It sets left and top to 0, width to 100 and height to p.height, and takes cp.id from NextControlId(). TPanel, TImage, TButton and TSplitter repeat the same pattern with their own bounds. I will add a protected static helper on TWinControl that returns a CreateParams already holding the class name, WS_CHILD | WS_VISIBLE, the bounds and a fresh id. It is a static that returns a value rather than a base-class constructor overload, because some controls still have to set caption, exStyle or subclass before calling CreateHandle.

The key edge: callers must now OR their styles in with |= rather than assign them. A plain = would silently drop WS_CHILD | WS_VISIBLE. For the toolbar, the resulting style set and bounds must match what it has today, and caption and subclass are still set as before. Panel and image pass nullptr as className, which probably means the framework's own class. Whatever the default used to be, that needs a look. A test should check that each control's window carries the same styles, bounds and a unique id as it did before.